The curve initializers each set the ECCurve operation pointers by hand. The binary curves share some of them through a helper and then set the rest one at a time, and the prime curve sets all of them itself. Because every curve wires its operations differently, it is easy to leave a field unset when a curve is added or a field changes. I want every curve to bind its full operation set in one uniform way, with no change in behavior.

Today each initializer calls Fill for the constants. The two binary curves then call BindBinary for reduce, add, scalarMul, solveY, encodePoint and decodePoint, and set mul, square, invert and fixedBaseMul afterwards. ECCurve_InitSecp160r1 assigns all ten pointers by hand. Nothing forces every field to be set, so missing one has no visible effect until that pointer is called. My plan is to describe each curve's operations as a single constexpr record whose fields follow ECCurve's order. One Init function then copies the constants and all ten pointers and returns the curve. Each public initializer probably shrinks to a single call to Init, but I still need to check those definitions. I prefer this to extending BindBinary with a prime counterpart, because one table per curve makes a missing entry easy to spot against the field order.

In the header I only realign the trailing comments on the function-pointer fields so they line up with encodePoint and decodePoint. The fields themselves stay the same. A test should check that for each of the three curves every pointer is non-null and matches the expected function, for example K163_CombMul as fixedBaseMul for sect163k1 and BigInt_Mod as reduce for secp160r1. It should also check that the returned pointer is the curve passed in.